The test helpers can write an RGB TIFF with four samples per pixel, but the file says nothing about what the fourth sample is. The reference values read back through libtiff carry no extra-sample information either. Because of this, the pixel decoder's RGBA path cannot be checked against libtiff: that the alpha channel lands in the mask, for both strips and tiles, including cut edge tiles. That coverage is needed.

Right now WriteLayoutTiff sets compression, fill order, predictor and the codec-specific tags from the TPixelLayout, but it never writes an ExtraSamples tag. A photometric-2 layout with four samples therefore leaves the fourth channel unlabelled, and libtiff probably won't treat it as alpha when producing reference rows. LibtiffValues has the matching gap. It fills in t4Options, endianness and the strip or tile offsets, but it never reads the extra samples, so the decoder under test can't learn that a channel is alpha from the TTIFFImageValues it receives.

I'll have the writer tag the fourth sample as unassociated alpha, but only when photometric is 2 and samples is 4. Every other layout keeps writing the same tags as now. Unassociated fits because the mask should take the raw stored value, not a premultiplied one. On the read side I'll copy the ExtraSamples array into v.extraSamples when TIFFGetField succeeds and returns a non-null pointer. That field has to exist in TTIFFImageValues, and the decoder needs to use it, which I still need to check. The test writes RGBA through both a strip layout and a 16×16 tile layout. For every pixel it should assert that the mask byte equals source sample 3, and that the bitmap holds the colour in BGR order.